In a joined survey, the last day's coverage comes out as full even when the recording stops partway through that day (here at 10:06). Coverage for that day should count only the minutes actually recorded, so partial days are not presented as complete.

In the test with a gap block, the joined result spans from 2026-03-02 to 2026-03-05 10:06. The middle day already gets a fractional coverage of 833/1440 because of the gap. The final day, however, is expected to have coverage 1, and the survey code probably produces that. Its minutes are probably only measured up to the day boundary, not up to the recording's own end, which is the value `r.To` reports. A day that ends at 10:06 should not look as complete as a full day. I need to look at where day coverage is computed and bound the last day by the recording's end.

The expected value is 607/1440, not 606/1440. That means the minute starting at 10:06 counts as recorded, and the end stays inclusive, consistent with how `r.To` is reported. I have to keep that off-by-one consistent with how samples are counted on the other days. The test should compare the exact fraction with `EXPECT_DOUBLE_EQ`. It should also keep the date, day count and From/To checks as they are, so that the fix changes only the last day's coverage.